This source file does not match the project's formatting style, so running the formatter over it produces noise and makes later diffs harder to read. The `linux/sockios.h` include sits out of alphabetical order among the system headers. Two `t.time("setsockopt SO_SNDTIMEO", ...)` calls run past the line-length limit. The `struct stat st{}` declaration is spaced differently from what the formatter emits. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The benchmark file times system calls through `t.time(...)` lambdas, and its layout has drifted from what the formatter expects. In the include block, `linux/sockios.h` comes after `sys/un.h`, but alphabetically it belongs between `fcntl.h` and `poll.h`. In `exchange`, the two `setsockopt` timing calls for `SO_SNDTIMEO`, one with `tv` and one with `none`, are each written on a single long line. In `system_call_costs`, the stat buffer is declared as `struct stat st{}`.

I want the file to come out exactly as the formatter would write it, not as my own idea of neat. So I move the include into sorted position. I break each long `setsockopt` call after the label string and indent the lambda to line up with the opening argument. I write `struct stat st {}` with a space before the braces, because that is how the formatter treats brace-initialising an elaborated type like `struct stat`. I leave the `connect` line alone even though it is also long; the formatter probably accepts it as it is, and reflowing it by hand would only create a difference the tool then undoes.

Nothing about meaning changes. The include order among system headers has no effect here. The lambdas, labels and arguments stay the same, and `st` is still value-initialised. The check that matters is that the formatter reports nothing for this file afterwards and that the benchmark builds and prints the same call labels. No new unit test is needed. I still need to look at whether other files have the same drift.